Working out where the settings file lives has a side effect today: it always creates the lumenrill folder under the config home. A caller that only wants to read existing settings then leaves an empty folder behind. Locating the file for reading should leave the filesystem untouched.

ChooseSettingsPath first checks for a portable lumenrill.INI beside the executable. Failing that, it builds configHome/lumenrill, taking configHome from XDG_CONFIG_HOME or ~/.config when it is empty. It then calls create_directories on that folder every time. That suits the running program, since its first close has to be able to write the file. A reader that only wants the path, and wants to see whether a file is there, should not create a folder as a side effect. I am adding a makeFolder parameter that defaults to true, so existing callers keep the current behaviour without any edits. A reader passes false.

A separate path-only function would copy the portable check and the configHome fallback. I would rather keep one function. The portable branch returns early and never reaches create_directories, so the flag has no effect there. The header comment needs to say the flag exists. Reader call sites probably still need to pass false, and I have to check them. A test should use a temporary configHome with makeFolder set to false. It should confirm that the returned path ends in lumenrill/lumenrill.INI and that the folder does not exist afterwards. With the default, the folder should be created.